Converting GBK-encoded text to Qt strings is written out separately in several places. The grid editor, grid painting, the grid's cell and footer accessors, the main window, and the message box each have their own local helper or inline expression. The copies differ slightly, some using fromUtf8 on a C string and others fromStdString. One shared conversion is wanted so all Qt-facing text decodes the same way and any later fix lands everywhere at once.

The grid editor code has a file-local fromGbk that calls QString::fromUtf8 on gbkToUtf8Lossy(...).c_str(). The Escape branch of editorKey spells out the same expression inline instead of calling the helper. The grid painting file has an identical local copy. The main window and message box builder define their own fromGbk using QString::fromStdString, and the grid's cellText and footerText inline that form. The two forms are not strictly equivalent: going through c_str() stops at an embedded NUL, while fromStdString keeps the whole string. That kind of quiet drift is exactly what a single helper removes. I'll add a gbkToQString function in the text namespace, in a Qt-specific header next to the platform text header. That keeps the existing text module free of Qt. I'll delete every local fromGbk and point all call sites at the new function.

The shared helper should probably use the fromStdString behaviour, decoding the full buffer. For ordinary GBK data without NULs the result doesn't change. Each touched file needs the new include. The text header stays where other text functions are still used, and it probably still needs a check in each file. A small test should pin down that gbkToQString turns known GBK bytes for Chinese text into the expected QString, that an empty string maps to an empty QString, and that invalid bytes are replaced lossily rather than dropped or thrown on.